Our XDND drag source grabs the drag selection at "now" as soon as a drag begins, and it keeps the selection after the drag ends. It then answers any conversion request for as long as it holds it. Two things go wrong. A drag whose pointer events are handled late can take the selection from another window whose drag started after those events. That drop target then reads our file instead of the other window's offer. Later drops, including other programs' drags, can also read a stale file. What we want is for a drag to hold the selection only while it lasts, and never to take it from a window that took it more recently.

Today `begin` calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME`, then checks the owner and sets `ownsSelection`. If that check fails, `begin` returns false. Nothing ever gives the selection back: `finish` resets the phase and target but leaves `ownsSelection` true. `answerSelectionRequest` serves the file whenever `ownsSelection && offered`, and the comment there says so explicitly: "a target may read it late, and after a finished drag too."

The root cause is the timestamp. Using the current time means the server always grants us ownership, even when our triggering pointer event is older than another client's claim. That happens when our events are handled late, for example a plug-in row in a host that runs its own loop. The X protocol's answer is to pass the event time. The server then ignores a set whose time is earlier than the owner's last-change time. So the source should take the selection with the time of the pointer event that drives the drag. `moveTo` and `release` already receive that time. `begin` has no event time, so it should just set up the drag state.

I'll factor this into `takeSelection(time)`. It is a no-op if we already own the selection; otherwise it sets the owner at `time`, reads back the owner to confirm, and records `ownedSince`. `moveTo` calls it on every event, so a failed early attempt gets retried on later motion. `release` must succeed in taking it before a drop is requested. If it fails, the drop is refused after a leave, because the target would otherwise read another window's data. `sendDrop` also checks `!ownsSelection` next to `!accepted`. `giveUpSelection` sets the owner to None at `ownedSince`, not at "now". The server then ignores the release if someone took the selection since, so we never clear another window's claim. It is called from `finish`, which runs once the target reports it finished, on refusal, and on cancellation.

For requests, I also filter by request time. A request older than `ownedSince` belongs to whatever window held the selection before us. The comparison has to handle 32-bit wraparound, so it uses `int32_t(request->time - ownedSince) >= 0`. `CURRENT_TIME` on either side is allowed through. The tests probably move with time 0, and a target may send `CurrentTime` in its request.

Other pieces need to follow. The header comment on `begin` must describe the new lifetime, and the header needs the new members. The test target needs a way to take the selection itself and to report the current owner. The existing conversion test has to move the pointer first so the selection gets taken. The old short timeouts in the fixture should relax to a shared patience value.

Tests should pin down three things. After a completed drop the owner is None, and a fresh conversion request is refused. When another window takes the selection after our event time, a drag with an older event time leaves ownership with that window and drops nothing. The original format test should keep passing once a move has taken the selection.